The browser's kinetics line plot can only be checked by opening the window and looking at it. No automated test confirms that the grey time axis, the group lines and the highlighted selected group actually reach the drawing surface. An empty plot should also leave the surface blank. I want a test in the plots window suite that renders the line plot onto an off-screen canvas and checks real pixels. Where a screenshot directory is configured, the test should also save the picture so people can review it by eye.

The line plot is now built as a plan: a scale plus line, circle and text primitives in plot coordinates. ReplayPlan then draws it onto a Canvas. It clears the canvas, returns early if the plan is empty, sets the scale and draws every item in order. It finishes by resetting the draw width to 1 and the text colour to black. The existing PlotsWindowTest cases exercise binning through BinGroupActivity and the group bin means, but nothing connects those numbers to pixels. A broken scale or a colour-order mistake in ToBgr would go unnoticed.

I'll write the test against the fixture's window. I put channels 2 and 3 in group 1 and bin at 5 minutes. Then I pass the resulting table and top value to KineticsLinePlan with three list items and group 1 selected. Canvas is a real surface with ToPixel and PixelAt, so I can assert on actual output instead of inspecting the plan. The axis check samples a point on y = 0 and expects kPlotGrey. For the lines, I expect from the fixture's data that both groups run from (5, 4) to (10, 6), and that the selected second group is drawn wide and in green over the first. I sample the midpoint at (7.5, 5). Rounding and line width could shift the rendered pixel by one or two, so I scan ±2 pixels vertically instead of requiring one exact pixel. Green is 0x00FF00, which reads the same in BGR.

Finally, I replay an empty PlotPlan on the same canvas and expect the axis pixel to return to the white background. That pins down the clear-then-stop behaviour for empty plans. The screenshot save sits behind VONDREL_SCREENSHOT_DIR, creating the directory first, so ordinary runs leave no files behind.